Opening or appending a large analysis document gives no feedback: the window seems frozen while tens of megabytes are read, and the user cannot call the reading off. The progress panel should show which file is being read, how far the table rows have got, and a percentage. Escape should stop the reading, after the usual confirmation, leaving the current table and the current document exactly as they were. Reading itself should also be quicker, and files whose line ends an editor changed (LF alone, CR alone, or mixed) must still read correctly.

Today read_document and merge_document load the whole file through read_document_lines, split it into lines and parse the table rows in one uninterrupted pass. DocumentHooks has nothing for progress, and DocumentReadResult only knows read, refused and passed_over. So there is nowhere to report to and nothing that would let a stop leave the state alone. The parse already has the right shape for this, though: everything throws Corrupt before any of the current state is touched, and replace_table runs only after the try block.

I'll add a Progress pointer to DocumentHooks, defaulting to null, and a stopped status. Inside this file a small helper object is built once per reading from the hooks and the path. Its line is message 499 followed by the file name, and it keeps the time the reading started. Every 250 rows it shows the line with "row / total", gives the percentage and the elapsed seconds, and asks abort_requested. If the user stopped, it throws its own exception type. Both read_document and merge_document catch it next to Corrupt and return stopped with empty texts. Because the throw comes before replace_table, the table and current_file stay as they were, which is exactly what a stop must do. Threading a flag back through every parser would be clumsier than reusing the exception path Corrupt already proves. With no progress hook the helper does nothing, so the existing tests that pass empty hooks are unaffected.

The rows are the only long part, so that is where I report. read_table_rows stops going through in.rows. It takes the count through in.count with the same bound of max_analyses + 1, reserves, and reads each line with in.next, calling at_row before each one. older_format_rows has no count ahead of time, so I use rows.size() against lines.size(). That overstates the total when a "~" ends the table early, but it is fine for a percentage. Row 0 passes the modulo test, so the panel appears at once. The division guards against a zero total.

For speed, the file goes straight into the string. I size it to file_size + 1, or 64 KiB if the size can't be read, and keep doubling while fread fills it completely. The extra byte means a read that stops short of the buffer is the end, and a file that grew since it was measured is still read in full. An empty file gives a one-byte buffer, fread returns nothing, and the loop ends. The line split used to test every character. Now it keeps the next CR and the next LF from find, and searches again only after the start has passed one. A CR LF pair counts as one end, with a bounds check for a CR as the last byte. I drop the reserve that counted '\n', since it meant another full scan and counts nothing for CR-only files. Probably split_row_text gets the same kind of run-based copying for quoted cells.

The callers in the application still need a look. They have to pass the progress panel in the hooks, hide it afterwards, and treat stopped as "say nothing, change nothing": no refusal dialog and no recalculation.

Tests should pin down two things. First, a 600-analysis document opened with Escape pending asks for the replacement, then asks message 1026. The panel line starts with message 499 and names the file, and the panel is hidden afterwards. The table keeps 40 rows and current_file is unchanged. A second open then reads all 600. Second, a round trip with LF-only, CR-only and mixed CR LF/LF line ends must give the same grid and titles as the document that was written.